An error argument for catalog messages currently accepts any plain string, a std::string, a string_view or a char pointer. Its text keeps its lines, so a value from outside the program, such as file text, a decoder message or a path, can put raw newlines into a message. Only the program's own literals and texts should go in directly. Outside values should have to be made one line first, and the compiler should enforce this.

Today ErrArg builds its text eagerly from an Error, an Error pointer, an optional Error, nullptr, or any string form. The string constructors call SanitizeError, which only replaces placeholders, so whatever lines the string holds are kept and flow into OwnText when the argument becomes a message field. That lets untrusted multi-line text pass as the program's own. I mean to remove the string_view, std::string and const char* constructors. In their place I accept an OwnText, cleaned through SanitizeError, plus a consteval constructor for string literals only. A literal is stored as a string_view in literal_ and the owned case as an optional string. Text() then returns the owned text if there is one, and otherwise runs ReplacePlaceholders on the literal when it is read. Because of this, Text() has to return by value, and the OwnText conversion and OwnTextOf go through it. nullptr becomes the literal "<nil>". I chose a consteval template over keeping const char*, because a runtime char pointer can't be told apart from an outside one.

Callers that passed strings now fail to compile. They need to wrap the value, for example with OwnTextf("%s", …) for file and decode errors, or with AsOwnText of an Error, or pass an Errorf error. Helper signatures like Failed and listingFailure also probably need to move to OwnText. Tests should check three things: a literal with placeholders reads replaced, nullptr reads "<nil>", and a runtime std::string no longer converts.